Settings files saved on Windows don't load properly. Notepad and similar editors may save a settings file as "Unicode", which is UTF-16 with a byte-order mark. Other tools end lines with a bare carriage return. When such a file is opened, the window fills with nothing useful, because none of the entries are recognised.

The wanted outcome:
- These files open, and every setting is sent and shown just as it is for a plain file.
- Saving writes the file back in the same encoding, with the same line ends.
- Comments, including non-Latin text, and other sections stay as they were.

The INI reader today works on raw bytes. It recognises only the UTF-8 mark and splits lines after each line feed, treating a carriage return just before the feed as part of the line end. In a UTF-16 file every ASCII character is paired with a zero byte, so no section header or key ever matches. In a file with only carriage returns, the whole text is one long line. Either way the open command finds no settings. Any update written back into such a file probably lands in the wrong place or in the wrong encoding.

The reader is moving to work on text decoded from the byte-order mark. That covers Latin-1, UTF-8, and UTF-16 in either byte order, with a carriage return alone accepted as a line end beside LF and CRLF. It has its own unit tests for the parsing details.

What I want in this file is the end-to-end view, through the window's open and save buttons. A reader that parses correctly is not enough if the save path then rewrites the file as Latin-1 or normalises the line ends. So the test builds a file the way a Windows editor would. It has a comment line, the KT5 section with every key in KeyOrder, a blank line, and an unrelated [Other] section. It writes the file, opens it with tbtnOpenClick, and checks two things: the set requests carry each key=value in order, and the form shows each value.

The test then fills the form with DistinctValues and saves with tbtnSaveClick. The file on disk must equal, byte for byte, the same layout rebuilt with the new values in the same encoding and line ends. That proves the comment, the mark, the line-end style and the foreign section all survive. No message box may appear along the way.

The data rows cover:
- UTF-16 little-endian with CRLF, which is what Notepad writes.
- UTF-16 big-endian with CRLF.
- Latin-1 with bare CR.
- UTF-16 with bare CR, so the encoding and the line ends are tested together.

For the UTF-16 rows the comment carries characters outside Latin-1. Those would break on any silent fallback to Latin-1 on write. The Latin-1 row uses a plain comment, since toLatin1 cannot represent those characters.

Encoding goes through QStringEncoder with WriteBom, which needs a new include. Its encode result is not a QByteArray, so I wrap it in one. That keeps both branches of the encoding lambda returning the same type.

The ini-file tests get a similar helper. Sharing it would take a common header, so a small local lambda here is probably the lighter choice for now.